When a household has a solar system, the year comparison shows only what was bought from the grid. That understates what the household actually used. Each year should also show the consumption without solar: the purchase plus the solar self-use. A year that the solar readings do not cover completely should be marked as such, so it is not misread.

Right now YearComparisonView::setYears takes the years, the format settings, an optional title and an optional cost header. It relabels only column 2 (the cost column) and builds five cells per row. Nothing in it knows about solar output. I'll add a trailing defaulted parameter, a vector of SolarYearUse with one entry per year. Existing callers keep compiling, and the history window can pass the main meter's or the household's figures. The header pulls in core/solar.h for that type.

In setYears I'll rebuild the whole header list every time, not patch single items. The column count changes depending on whether solar is present, so a table reused after a solar setup must not keep a stale sixth column. I'll insert the extra column only when the vector is non-empty and the same size as the years. A mismatched size would otherwise index out of range. When the solar readings miss part of a year, that year's self-use counts only the covered days, so its cell gets " (Solar nicht ganzjährig)".

Tests should check both the register case and the stated-share case. They should cover the column header, the summed value and the partial-year mark, and confirm that the table without solar keeps five columns.